When the registry file is replaced and the final rename fails, for example because the target path is a directory, the replace should report an error whose message begins "cannot write" and remove its temporary file. Today a stray ".tmp" file may be left behind. Afterwards, later writes to a normal target must still succeed.

The registry's atomic replace writes the new contents to a sibling file named with a ".tmp" suffix, then renames that over the target. If the rename step fails, the temporary file probably stays on disk, and the reason text may not say clearly that the write failed. That leaves clutter next to the target that other copies of the program may trip over. The fix I want is on the failure path: when the rename cannot take the place, remove the temporary file, return non-zero, and set the reason to start with "cannot write". I leave the success path as it is.

The test goes after the file's namespace closes, where `detail::ReplaceFileAtomically` is reachable, and it includes the locked-file header, which probably declares it. To force a rename failure that works on every platform, I make the target a non-empty directory (a folder with "inside"). The test checks the non-zero result, the message prefix, and that no ".tmp" file exists. It then checks that a normal replace on RegFile() still returns 0 and writes "data".